Trimming a string that is already owned, for example a field value during formatting or text validation, currently builds a fresh copy and assigns it back. That means an allocation per value on a hot path. I want in-place trimming that keeps the string's storage and gives exactly the same result as Trim.

Today Trim takes a string_view and returns a new std::string built from RecorteSemBrancos. So FormatoCompilado::Aplica's `valor = Trim(valor)` allocates even when nothing is cut. ValidaTexto does the same when it shortens an over-long text to TamanhoTexto. I'll add an in-place variant declared next to Trim. It computes the offset of the trimmed view within the string, resizes to drop the tail first, then erases the head. Cutting the tail first keeps the erase from moving bytes that are about to be dropped. In ValidaTexto I can erase the leading blanks using the offset of semBrancos, resize to tamanho, and then trim in place. That keeps the existing trailing trim after truncation.

Edge cases: an all-blank string should end up empty, and so should an empty one. Bytes just above 32 and above 127 must survive, including '\x7F', '\x80' and '\xFF' as signed chars. The existing long-run test across lengths and alignments is the right place to check this. For each case I'll compare the in-place result with Trim(texto) and rename the test to cover both functions.